The trailing comments on the move-list constants are aligned with only one space before the `//`. Elsewhere in the project, trailing comments now sit two spaces after the code. The wanted result is for these constants to match, so that the whole codebase reads consistently and a formatter run leaves this file alone.

The four move-list constants (kMvtPas, kMvtPlafond, kMvtSeuilAmincir, kTypeAmincissement) carry trailing comments aligned in a column, but the two longest declarations have only a single space before their `//`. In the other files I am touching, the convention is two spaces before a trailing comment, with the aligned column moved to match. Struct definitions get one field per line, and declarations wider than the column limit get wrapped. So the fix here is to shift this column over by one space.

Only whitespace changes. The values 2000, 1000000, 998000 and 8888, their names and their comment text stay exactly as they are. Nothing in behaviour moves, so no new test is needed. What matters is that the project still builds and that the existing tests for the move list and the UPA readers still pass. Running the formatter over the file afterwards should produce no further changes.